The SettingsFiles class header does not follow the naming style the rest of the code is moving to. Its constants use a k-prefix, such as kSettingsFileName and kPresetMarker, and its private members carry a trailing underscore, such as folder_ and warned_. The wanted style has upper-case snake-case constants and plain descriptive member names. Public constants that callers may refer to should be spelled in the new style. The public methods and all behaviour stay exactly as they are. A consistent style makes the code easier to read and review.

The header declares five static constexpr values in the old k-prefixed style: the two file names "Tarvik.INI" and "Tarvik.GEQ", the settings version 200, the preset marker 191 and the record limit 100. It also has three private members with trailing underscores: the folder string, the warning handler and the warned flag. I am renaming the constants to SETTINGS_FILE_NAME, PRESET_FILE_NAME, SETTINGS_VERSION, PRESET_MARKER and MAX_PRESET_RECORDS. I am also dropping the underscores from the members. The folder member cannot simply become folder, because it would clash with the public accessor folder(). So I am calling it settingsFolder, and the accessor keeps its name and return type. The warning handler can be called warningHandler, because the inline setter's parameter is named handler and the two names do not collide.

The inline functions in the header must follow the new names: setWarningHandler, folder, settingsPath and presetPath. The path builders still join the folder and the file name with "/". The out-of-line implementation needs the same renames in the constructors, warnOnce, writeFile, ensureFiles and the default-text builders. Its file-local record-token constant moves to the new style too. I plan to rename the test fixture members and constants for consistency, and also the playlist-read fixture in the same pass. Other uses of the old constant names, probably in the loading or saving code, still need a search so that nothing fails to compile.

Nothing observable should change. The default file texts, the once-only warning and the trailing-slash trimming in the explicit constructor all stay the same. The existing tests already compare the exact default bytes and the folder listing. If they pass unchanged apart from their own renames, that confirms the rename is behaviour-neutral. No new test is needed.